The reaction report, the --react parser, the preset loader, the OSC listener, the MIDI map and the stage rig only need parameter names, yet each takes a live ParameterControls from the session layer. Code that merely parses or names things therefore depends on a running plugin session. Tests and fuzzers want to resolve names against the known parameter table alone, without loading the plugin.

Today ReactionTitle, PlotScript and WriteReactionReport each take a const ParameterControls& called names. The only use shown is names.NameOf(reaction.index), which builds the legend title. ParseReaction, PresetBank::Load, OscListener, StageRig and ParseSheetAxis take the same full type, and all of it lives under session/. ParameterProfile::TableNames even builds a ParameterControls from table rows just so fuzzers have names to resolve against. The dependency runs the wrong way: format code leans on the session. I am splitting out a ParameterNames type in formats/ that holds the name lookup. CommandContext gets a Names() accessor over its controls, so session callers still pass a names object. Per-frame values become a standalone ParameterValue, and the frame limits move out of FrameDriver's header into their own file. I could have templated on the type or kept the session header and only forward-declared the type. A real value type is cleaner, though, and it lets TableNames return names without a plugin.

In this file only the parameter types change. The titles, the CSV and the gnuplot script should stay the same. A test should run WriteReactionReport and ParseReaction against TableNames() and check that the titles still read like "Zoom (bass, release=0.5b)". I still need to check every caller that passes controls where names are now expected.